Opening a project rebuilds the whole forward operator at open time, only to check whether a saved operator sidecar belongs to the model. This makes opens slow. We want that check to happen after a run has already built the operator for the model. A sidecar of another model should still never be trusted.

Today effects_built_for builds the operator again with build_effects. It then walks g.nz levels and compares each held quarter with the built one through EffectsAgreement within effects_rounding_tolerance. The comparison is tied to building. The open path (adoptReadOperators) pays for a full build just to vet a file. I want the window to remember the sidecar as pending. The first forward, inversion or fit run that builds the operator then compares the file with what it built. So I need the comparison of two operators that already exist, without building. I split the loop out into effects_agree(held, built) and declare it in this header. effects_built_for then calls it after build_effects, and its behaviour stays as before.

The standalone function can no longer assume the shape check was done by the caller. So it must reject on its own when built has no levels, when the level counts differ, or when the rows or columns differ. It keeps the per-level size check, and EffectsAgreement still handles non-finite values. The loop runs over built.levels() rather than g.nz. Tests should pin down these cases: identical operators agree; one perturbed value or one NaN disagrees; a level-count or row mismatch is false; and effects_built_for still accepts its own build.